Each call path in the interpreter sets up its own frame by hand. It pushes locals on the frame stack, builds the parameter pointer array, checks call depth and machine stack, and restores the caller afterwards. The copies can drift, and an early return or exception can skip the restore. Frame setup and teardown should be done one way, reliably, for every call. The same applies to creating the arrays declared by Dim.

Today every place that invokes a procedure appears to do the frame dance inline: take a mark on the FrameStack, allocate the locals, fill a parameter pointer array, swap the context's current Frame, check depth, and later put everything back. If anything throws between entering and restoring, the caller's frame or the stack mark is left wrong. I want one RAII type, FrameScope, that takes the Context plus the local and parameter counts. It exposes locals() and params(), and enter() makes it current after checking the call depth and machine stack. The destructor restores m_caller and releases the locals through the saved mark. enter() is separate from the constructor so the caller can evaluate arguments into the new frame before switching to it.

Parameters usually fit in a small inline array of 16. Larger counts spill into a vector. Copying is deleted because the Frame points into the object itself. I am also lifting Dim array creation into createArrays, which takes the specs, the slots and an element limit, so every call path shares it. Tests should cover these cases:
- exactly 16 parameters, and 17;
- recursion that hits the depth limit, leaving the caller's frame intact after the error;
- an exception thrown between construction and enter();
- Dim with sizes and with dynamic arrays, plus an oversize request.